Reading a whole file into memory has no upper bound today. A file that is far larger than expected, such as a huge sparse file, is read to its end and held entirely in memory, which can exhaust memory or effectively never finish. Callers need a way to set a maximum size, so that an oversized file fails quickly with EFBIG and the caller's output is left untouched. Existing callers that set no limit must behave exactly as before.

Right now ReadWholeFileNative opens the path with OpenRegular and calls fstat only to size a reserve, ignoring a failed fstat. It then reads 64 KiB chunks until read returns zero. Nothing stops it, so a 1 TiB sparse file would be read to the end. I'll add an int64_t maxBytes parameter, defaulting to -1 (meaning no limit) in both header declarations, and pass it through from ReadWholeFile. Existing call sites won't need to change. I do the size check with fstat on the descriptor I'm about to read, not with a separate stat of the path, so the file I size is the file I read. Because of that, a failed fstat now becomes a real failure: I close the descriptor with CloseQuietly so errno survives, then return FailErrno. Checking once up front isn't enough, since the file can grow while I read it. After each append I check whether out has grown past maxBytes, close, and return Fail(EFBIG). Both comparisons use strictly greater-than, so a file of exactly maxBytes is accepted. On every failure path, content is never assigned.

The tests should pin down four cases. A five-byte file read with a limit of 5 succeeds. The same file with a limit of 4 fails with EFBIG. A file resized to 1 << 40 is refused through both ReadWholeFile and ReadWholeFileNative without hanging. The caller's string still holds its earlier value after each refusal.